The XPath step splitter, the predicate splitter and the input scanner's DOCTYPE and start-tag loops each carry their own copy of the same small state machine. It tracks single or double quotes and square-bracket depth. The copies have already drifted in small ways: one treats depth as at most zero, another tests for exactly zero. Any fix to quote or bracket handling has to be made several times. I want one shared quote-and-bracket scan that all these places use, so they agree by construction, and the path and predicate splitting results stay as they are today.

Today `splitTopLevel` walks the path with an `int depth` and a `QChar quote`. Inside a quote it only watches for the matching close. Outside, a quote opens, `[` and `]` move the depth, and at depth zero a `/` ends a step while `|` or whitespace makes it give up. Anything unbalanced at the end returns nullopt. `conditionsOf` repeats the same machine but treats the outermost `[` and `]` as delimiters it does not copy, and it rejects any unquoted character other than a quote mark or bracket at depth zero. `InputScan` has two more copies: one for the DOCTYPE internal subset, one in start tags, where only quotes matter.

I will pull this into a small scanner in platform/core. Its `take` reports for each character whether it is plain, quoted, an opening bracket or a closing bracket. It exposes the depth after that character, plus a `balanced()` check for the end. Callers then only decide what each role means to them. `splitTopLevel` acts on plain characters at depth zero. `conditionsOf` treats an Open that brings the depth to one, or a Close that brings it back to zero, as an outer delimiter. I prefer this over a helper that splits strings itself, because the four callers want different things: split, strip delimiters, stop at `>`, or count `=`.

The delicate point is quote marks. In `conditionsOf`, a quote opening at depth zero must not come back as Plain, or it would trigger the rejection. So the scanner has to report both the opening and closing marks as Quoted. The depth also has to be allowed to go negative on a stray `]`, as the old counters did. The DOCTYPE check relies on `depth() <= 0`, and `splitTopLevel` then stops splitting after an unmatched `]`, just as before.

Tests should pin down the following:
- a `/` or `|` inside a predicate or inside quotes does not split or reject;
- `]` inside a quoted string does not close a condition;
- several bracket groups in a row come back in order, with nested brackets kept verbatim;
- text between groups, an unclosed quote and an unclosed bracket each return nullopt.